Rooms hosted by our own client can't be made private today: a joining player has no way to give a password, so anyone who finds the room can join. Our clients should be able to agree on extra room features, starting with a password prompt. Peers that don't know these features must keep seeing exactly the room conversation they see now.

Right now RoomWindow::linkConnected sends the user introduction through ClientSendUserInfo and then asks for the remote port. dispatch runs each incoming line that gets past an earlier return through applyPendingUpdates and then a chain of keyword checks, starting with kYourGameTypeIs. Nothing tells a host that this member is one of ours, so a host can't safely send it any extra lines. I'll announce our room extensions right after the introduction, where a host of ours looks for it. In dispatch, after applyPendingUpdates and before the keyword chain, a new dispatchExtension(fields) will take any extension line and return early.

A peer that never announces must get only the designed lines. So the host's announcement state, m_hostAnnounced and m_hostExtensions, along with m_passwordBoxOpen, has to be reset in onShown next to the other per-join state, or a rejoin would inherit the last room's host. dispatchExtension and extensions() still need writing. On the wire side, tests should pin down the exact built lines, the parsers' bounds (a locked-seconds value above 86400, a negative one or a missing one gives nothing), and password truncation to kMaxRoomPasswordBytes.